After the viewer drops from a fine subdivision level back to a coarser one, by undivide or by reset, the process keeps most of the memory the fine level used. The benchmark only reports memory per level while refining, so this goes unnoticed. Memory should return close to the coarse level's figure after a reset, and the benchmark should report it against level 0 so a regression is visible.

Today timeFrames steps the session up through the levels and records residentMiB after each level's frames, then quits. Nothing measures what a reset gives back. The surface returns its own level blocks to the system, but the heap probably keeps what the finer level's frames took, the OpenGL driver's allocations among them, so resident memory stays high. I plan to mark in the viewer, when undivide or reset is chosen from the refine menu, that a coarser level was taken. Then display calls malloc_trim(0) once after the coarser frame has been drawn and swapped, and clears the mark. Trimming after the draw rather than inside the menu handler means the driver has already let go of the finer buffers. Trimming on every frame would cost time for nothing.

For the benchmark, I send "r" after the last level, store the resident size in a new residentAfterResetMiB field on levels[options.maxLevel], and print it per build beside level 0's figure with the ratio. Only levels.back() has the value, so the print must read from there. The check should be that this ratio stays near 1.